Reading a description tree makes far too many small heap allocations: every record's containers, every list and every long text gets its own. Files with many controls pay for this on every load. The tree should keep its texts, fonts, lists and records in memory owned by its Description, so that reading one costs a handful of allocations and the memory is given back at once. Decoded values, including fonts and lists reused from the repeated-value cache, must end up in that memory rather than on the heap. Everything else about decoding stays as it is.

Today `Decode` builds each value with whatever allocator its type defaults to. `ReadTag` returns a fresh `Text` that is then assigned into the `Value`. `ReadCp932Text`, `ReadFontBlock` and `ReadList` fill a default-constructed `Text`, `Font` or `List` made with `emplace`. Once `Text` becomes `std::pmr::u16string` and `List::entries` a `std::pmr::vector<Text>`, all of these still draw on the default resource. The arena that `Description` now owns would sit unused for values. So `Decode` and `ReadValue` need the arena passed in, and every value that holds a container has to be made on it from the start.

For texts I emplace a `Text(arena)` into `out` and decode straight into it. `ReadTag` cannot keep returning a `Text`. A returned string was made on the default resource, and moving it into a string on another resource copies it anyway. So `ReadTag` writes into a target, using the `ByteReader::Utf16` overload that fills a given `Text`. For fonts I build `Font{.name = Text(arena)}`, and for lists `List{std::pmr::vector<Text>(arena)}`. The list's vector hands its resource to the texts placed inside it, but `ReadList` and `ReadFontBlock` should still be checked to make sure they fill those members in place and do not assign a default-resource string over them.

The repeated-value path has a subtler trap. It currently copy-constructs the cached alternative with `std::visit` and `emplace`. A pmr container's copy constructor does not keep the source's resource; it falls back to the default one, so every reused font or list would land on the heap. Assignment behaves differently, because a pmr container keeps its own resource when assigned to. So I emplace an empty `Font` or `List` on the arena and then copy-assign the cached value into it. Only fonts and lists reach this path, so two explicit branches with `std::get` are clearer than a generic visitor.

While I am in `Find`, I want it to search newest first, because a value most often repeats the one just before it. `next_` is the slot to replace next, so walking back from it by `age` from 1 to `entries_.size()` visits the newest entry first. With no entries the loop never runs, so the modulo is never evaluated. Entries with empty bytes stay skipped. I believe the order changes only speed, not results. For a given encoding, a value's bytes probably fix their own length, so two different cached entries cannot both be prefixes of the same bytes ahead. That belief is worth a test.

Other code has to follow. The `ReadValue` declaration and all its callers need the extra arena argument, presumably passing the `Description`'s arena. The places that build `Record`s should use the arena constructor. Code that names the `Text` type may need to spell it `description::Text`; some Qt control files already do. Anything that keeps a text or list longer than the tree should copy it rather than move it, and those users still need a look.

Tests should check four things. Each decoded text, font name, list and list entry reports the description's arena as its resource. A value reused from the cache equals the original and is also on the arena. Tags still decode to the same characters. With several fonts in the cache, the one found is the right one.